The clean-up module still carries a byte-level entry point that decodes BMP data, snaps near-white or near-colour pixels and re-encodes it. That ties pixel clean-up to the BMP codec. Clean-up should work only on in-memory images, with codec handling left to callers.

Today cleanUpPass takes BMP bytes and calls decodeBmp. If decoding fails it returns the input unchanged. Otherwise it converts the image to Format_RGB32 when needed and reports progress 0. It then calls snapNearColours with either 0xFFFFFF (White mode) or the given colour, and encodes the result with encodeBmp. The image work is already done by snapNearColours, so the wrapper only adds a decode/encode round trip and a dependency on bmpcodec.h. I'm removing the wrapper rather than keeping it alongside, because two entry points invite callers to pay for the round trip needlessly. The header then no longer needs QByteArray, but quint32 is still used, so QtGlobal replaces that include.

Any remaining callers of cleanUpPass still need a look. Each one has to take over the steps the wrapper did: the RGB32 conversion, choosing white or the chosen colour from CleanUpTarget, the initial progress call, and handling undecodable input. Tests of snapNearColours should still cover tolerance and the progress sequence. Any tests of cleanUpPass go away or move to the callers.